The test suites each carry their own small polling helper for waiting on a condition, each with its own poll interval and timeout. Some tests also sleep a fixed time and then check once, or hand-roll elapsed-timer loops. This makes the tests flaky on slow or sanitized builds, where a fixed sleep or a short private timeout can run out before the processes being watched have actually ended. I want every test to wait for conditions the same way, through one shared helper with one sensible default, and fixed sleeps kept only where nothing is being awaited.

In the batch-mode tests, an anonymous-namespace `waitFor` polls a condition every 50 ms and gives up once the elapsed time passes the limit it is given. Every caller passes that limit explicitly: 60000 for the gate and conversion waits, 5000 for checking that a gated process is gone. Other suites have near-duplicates. One process-group test polls every 20 ms with a 5000 default, and a GUI test polls through `QTest::qWait` with a 10000 default. The fault tests already call a shared `test::waitFor` with explicit limits. So the same idea exists in several places with different numbers, and nothing makes them agree.

Two places in this file are worse than the helper. After Ctrl-C, `CtrlCStopsTheRunningFileAsStopDoes` sleeps 300 ms and then scans `/proc` once, expecting no cmdline to mention `out/long.mp4`. On a slow or sanitized run, the tool and its ffmpeg may still be tearing down at that moment, and the test fails though the behaviour is correct. `AProbeHangingOnAStalledFileDiesWithTheProgram` hand-rolls two elapsed-timer loops: up to 20000 ms for two probes to appear, then up to 5000 ms after the SIGKILL for them to vanish. These are the same polling pattern, written out inline.

I'll drop the local `waitFor` and route everything through the shared `test::waitUntil`. Where a wait really does need longer than ordinary, such as conversions reaching the gate or the hang-up test reaching its converting state, I keep the explicit 60000. Everywhere else I rely on the helper's default, including the `gone()` check after a stop signal. That means the default has to be generous enough for sanitized builds. I should confirm its value and that it is at least as long as the 5000 these waits used before. Whether the helper pumps the Qt event loop also needs a look. The GUI tests depended on `QTest::qWait` for that. Here the conditions read `/proc` or gate files and do not need events.

The `/proc` scan becomes a lambda, `running`, that collects matching process paths. The test then waits until that list is empty. On failure, the message joins whatever is still running, so the report names the processes rather than showing one line per expectation. Note that the message re-evaluates `running()` after the wait, so it shows the state at that moment. That is acceptable because it is diagnostic only. In the probe test, the first wait's result is deliberately not asserted. The following `ASSERT_TRUE(probing())` still reports "the probe never started", so seeing only one probe before the timeout is still acceptable. The second wait becomes an `EXPECT_TRUE` on `!probing()` with the existing message.

The fixed `QThread::msleep(1000)` in the several-files test stays. It waits for the absence of an extra run, and no condition can stand in for that. For the same reason, the fault test's `QTest::qWait(100)` stays, with a comment saying so. The other suites switch to the same helper: the process-group test loses its private `waitFor` and includes, the GUI test loses its static one, and the fault test moves from `test::waitFor` to `test::waitUntil`. Once nothing calls the old shared name, it probably can go.

No new behaviour needs testing. What matters is that the rewritten tests still fail when they should. The Ctrl-C test must still catch a tool left running, now after waiting rather than after 300 ms. The probe test must still catch a probe outliving the killed program. The stop-signal test must still name any gated process left behind. Passing on a normal build and on a sanitized one is the check.